The diagnostics pass writes the engine's error texts by hand. It spells out "[Funcion no implementada: …]" and "[Formula IIf no valida: …]" as literals, and it spots a failed Hour conversion by checking that the result starts with "[Funcion". The evaluator itself builds and recognises these same messages. If the two sides drift apart, the diagnostics quote the wrong text or miss real failures without any sign. The diagnostics should produce and recognise engine error messages exactly as the engine does, so the two stay in step.

In this diagnostics file, `Cumple` decides whether a value meets `Requisito::Hora` by calling `b.Hour(v)`. It treats the value as failing when the result is text that starts with "[Funcion". That is a loose prefix test tied to a literal. Likewise `Recorrido::Si`, `Recorrido::Motor` and `Recorrido::Biblioteca` each build the message they say the engine gives, by pasting brackets and a fixed phrase around `Cita(...)`. The evaluator is moving to shared builders and recognisers in values/Errores.h. For example, `MotorVista` now returns `ErrorTexto(errores::FuncionNoImplementada(nombre))`, and `ClaveVista` uses `errores::EsVariableNoEncontrada` and `errores::Sujeto`. Once the engine goes through that header, my hand-written copies here are a second source of the same strings.

So I include values/Errores.h. I replace the literals with `errores::FuncionNoImplementada(Cita(...))` and `errores::IIfNoValida(Cita(t))`, and I replace the prefix check with `errores::EsFuncionNoValida(h.ComoTexto())`. I keep wrapping the name in `Cita` as before, so the quoted form should stay the same, provided the builders put the same brackets and wording around their argument.

The Hora check needs care. The old prefix matched any text starting with "[Funcion", which could include other messages that open with that word. The new recogniser is meant to match the invalid-function message specifically. I still need to look at what `Hour` actually returns on bad input, so that `EsFuncionNoValida` covers it and the requirement does not start passing invalid times. Tests should pin down three things. E-ARGS and E-FUNC messages should match the engine's real output for the same formula. An unparseable time should still fail `Requisito::Hora`. A valid time should still pass.